Pressing Delete with several areas selected asks one confirmation question, then removes them all. That multi-area logic lives in the main window, not with the object that owns multi-selection editing. It should live with the other several-area operations, with the same behaviour and the same question text.

Right now MainWindow::deleteSeveral counts m_document.selectedRows(). It returns false when fewer than two are selected, so the single-area question in deleteKey still runs. Otherwise it asks via askYesNo with kQuestionTitle and the German question, calls m_several->remove() on yes, and returns true either way. It is the only reason this file pulls in the platform header. SeveralAreas already owns remove() and moveBy() and holds m_document, so the question and count belong there as removeAsked(). The dialog parent becomes the SeveralAreas parent cast to QWidget, which is probably the main window but still needs a look.

I drop deleteSeveral and its declaration, and move the platform include over. deleteKey calls m_several->removeAsked() in its place. A test should pin down the boundaries. With one selected, nothing is asked and the call returns false. With two or more, there is one question. Answering no leaves all areas and still consumes the key.